Scanning for the first byte that belongs to a set is slower than it needs to be when the set is a few byte ranges. Every byte is tested against all four range slots, even when the set has only one or two ranges. The work also happens in large blocks, although the next match is often only a few bytes away, so much of each block is compared for nothing. I want this search to do only the comparisons that the actual set needs and to stop soon after a near match. Results must stay exactly the same for every set and input length.

Today `ByteFinder` keeps `ranges_` as a bool that says whether the set fits in at most four `[low, low + width]` ranges. To make the four-way test harmless, the constructor fills each unused slot with a copy of the first range. `find` first handles the single-byte case with `memchr`. It then checks up to 16 bytes one at a time through the `in_` table. After that, if `ranges_` is set, it walks in `block`-sized chunks and ORs four range comparisons per byte, with `first_set` picking out the hit. A table loop covers the tail. So a one-range set still pays for four comparisons on every byte, and each chunk is `block` long even though matches tend to be close.

My plan is to store the real number of ranges in `ranges_`, as a `size_t` that is 0 when the set needs more than four, and to drop the padding of unused slots. `find` will switch on that count and call a helper templated on N. The helper copies N lows and widths into local arrays and moves 16 bytes at a time. For each byte it ORs only N unsigned-wrap comparisons into a flag. It tests the 16 flags at once by copying them into two `uint64_t` words and checking for zero, and on a hit it scans the flags to find the position. Fixing N at compile time lets the compiler unroll and vectorise without dead comparisons. The 16-byte piece replaces both the separate 16-byte table prefix and the larger block: a near match costs one piece, and a far one still gets vector work. I could keep the padding and just shrink the block, but then the extra comparisons stay. The header comment and type of `ranges_` have to change to match.

Edge cases. When a set has more than four ranges, the count is 0 and the switch falls through to the plain `in_` loop. The same holds for an empty set, where that loop runs to `end`. The helper returns the position after the last full piece, so fewer than 16 trailing bytes are left to the table loop. Since each flag is 0 or 1 and the first nonzero one is returned, the result is the earliest match in the piece. Unsigned wrap in `c - low` must still treat ranges that touch 0 or 255 correctly.

A test should compare `find` against a naive scan. It should cover sets of one to four ranges and sets of more than four. Matches should sit at every offset around 16-byte boundaries, inputs should be shorter than 16 or of odd length, and there should be inputs with no match at all. Ranges at the extremes of the byte values should be included too.